Delta decoding restores one channel after another, so every channel makes its own pass over the output. For the common low channel counts of one to four, this leaves speed on the table on 64-bit builds. Those counts should get a faster restore there. The output must stay byte-identical to today's in every case: a partial last row, fewer bytes than channels, and any other channel count. 32-bit builds, including the size-bound module, should keep their current behaviour and code size. The tests should cover these counts and awkward sizes against the interpreted delta program.

Today DeltaDecode returns early when size is at or above kFilterMaxSplitBlock. Otherwise it writes into dest at memory + size and probably walks channel by channel: it caps the used channels at the size and keeps one running byte per channel while striding through dest. Each channel is a serial chain of subtractions. Doing them one at a time means one dependent chain per pass with strided stores, so nothing overlaps. For one to four channels I want a single pass over output rows. Each channel's running byte stays in its own register, so the two to four chains run in parallel. Making it a template over N lets the compiler unroll the row body fully, and writes stay sequential. Four is where I stop, because every extra channel costs another register and pointer. Higher counts keep the existing loop. I guard the fast path with UINTPTR_MAX > 0xFFFFFFFF so 32-bit builds do not grow.

The layout needs care. With rows = size / N and rest = size % N, channel j holds rows bytes plus one more when j < rest. So each source pointer is the previous one advanced by rows and by one if the previous channel was a long one. After the full rows, only the first rest channels produce a trailing byte, taken from src[j][rows]. When size is below N, rows is zero and only the leading rest channels contribute. Pointers for empty channels are computed but never read, and they never pass memory + size. A size of zero writes nothing. The early size check stays ahead of the new dispatch.

The test should compare the native transform against the interpreted DeltaProgram. It should cover counts 1 through 4 and 7, where 7 stays on the old path. Sizes should include ones that leave every possible partial row for counts 1 through 4, plus 1, 2 and 3, so some channels end up empty.